In the accessibility test that checks every input's description, the loop variable over `AllForms()` is called `spec`. That name is vague beside `FormSpec`, `HelpOf` and `DistinctInputs`. The variable should name the thing it stands for, a calculator form, so the test reads plainly. Behaviour must not change.

The test `EveryInputSaysWhatFigureItWantsInTheManualsWords` walks each `FormSpec*` from `AllForms()`. It puts the class name in a `SCOPED_TRACE`, opens an `OpenForm`, looks up its help with `HelpOf`, and goes through `DistinctInputs`. Each entry is a calculator's form, but the loop calls it `spec`. That repeats the type name and says nothing about what is being tested. I'll rename it to `calculator` at every use inside this loop: the trace, the `OpenForm` construction, `HelpOf` and `DistinctInputs`.

This is a rename only. The type stays `FormSpec*` and the calls and assertions stay as they are. The one risk is missing a use further down the loop body, so I need to check the rest of the loop for any leftover `spec`. Other tests in the file may use the same name and could be renamed the same way for consistency. No new test is needed; the existing assertions still have to pass.